Some GTFS feeds give trains poor numbers after import. One feed puts the number in trip_headsign and the line in the short name. Another writes short names like "RE_51 - 80392". A third has no numbers at all, so every train on a line gets the same number. We want the real train number, and trains that only carry their line's number should be told apart, so the planner can distinguish trains.

Today trainNumber returns trip_short_name as it stands. When that is empty it returns the last run of digits of the route's long name, then of its short name, and after that the trip_id. So "ICE 1672" comes through whole, and a headsign holding the real number is ignored. A number drawn from the route is really the line's number, and many trains share it. I'll make the function return the text together with a flag saying the number is the line's. It will prefer the headsign. It will take the last digits of a short name when that name holds separators (space, underscore, hyphen) and has digits. The caller can then give line-numbered trains "6-1", "6-2" by their order in the day.

The header comment says "all digits", but the code only checks that the headsign is non-empty, so I need to look at that gap. Every caller of trainNumber needs updating. Tests should cover the headsign case, "RE_51 - 2231", and route-only numbering. The expected result in the existing "ICE 1672" test changes to "1672".